When the watch starts, its notice says how echo requests will be sent, but it always asks for the automatic socket kind. The pass probe may be set to a different kind, so the notice can report "raw socket" when the probe will actually fail to open anything. The start report should match what the probe will really open.

Today `AnnounceStart` opens a trial `IcmpSocket` with `Kind::Auto` and names the result in the "watching … (echo by %5)" journal notice. The comment there claims the probes' sockets open the same way, but `PassProbe` can be given a fixed kind through `SetEchoKind`. Take the case of an ordinary user whose probe is set to `PingSocket` while ping sockets are not allowed. Auto may still fall back to a raw socket, so the notice says echoes work. In fact every IP-checked terminal that answers would show as logged out.

The fix is to open the trial socket with the kind the probe actually wants. The probe already stores that kind in `echoKind_`, so I expose it through a small `WantedEchoKind()` getter and pass it to `socket.open`. I prefer this to re-deriving the kind in `WatchHost`, which would drift out of step with the probe. I will also narrow the comment so it speaks only of the pass probe. The "no right" text stays for the case where the open fails. A test runs in a network namespace with ping sockets off and the probe forced to `PingSocket`. It should pin down that the start produces exactly one warning, and that the warning starts with the no-right message and names `ping_group_range`. The warning plumbing probably needs its own look.